In the stall tests the simulated peer treats a request as whatever arrives before the line goes quiet. When the cable is held up in the middle of a request frame, the peer takes the first part as one request and the rest as another, so both are misanswered or dropped. Reads sent after the PLC resumes then fail as well, and the test cannot tell that apart from a real driver fault. The simulated devices should take each request whole, however long the cable pauses inside it.

The peer's handler gets whatever bytes came before a short quiet gap. Each device's `answer` then checks its own framing and returns nothing for a fragment. A stall inside a frame therefore makes two broken requests out of one. The stall test is meant to say that the two reads sent before the PLC resumes fail by design and at most one sent after it fails. Split frames push more failures past that point and hide real regressions. ScriptedPeer is getting an optional predicate that tells whether what has come so far is only the start of a request. PeerPlc passes it on when the device has a `requestEnded` member and passes nothing otherwise. Each device in this file needs that member, written from its own framing rules.

For the ETX-terminated protocol the frame ends at ETX, so `endsWith('\x03')` is enough. The other one places ETX before two sum digits, so I check the byte at size−3. The ENQ protocol has a fixed 17-character header. Its command sits at offset 5 and a hex count at offset 13. A BW write carries one character per point and a WW write four digits per word, and other commands carry nothing. Anything shorter than 17 is not ended.

The selector device is the subtle one. A lone byte is a selection, so size 1 is ended. A normal frame starts with a length byte and is whole at that length plus 2. A peer that was held up can, however, get the selector and the frame together. So when byte 0 equals `m_selector` and the buffer is still shorter than a frame of that length would be, I read the length from byte 1 and want size ≥ at(1)+3. That guess can be wrong when a real length byte happens to equal the selector value. A wrong guess can only end a request sooner or later, and the peer's waits stay bounded, so it cannot hang. The stall test should then show no split requests and stay within its failure bounds.